The game cannot run yet. The application object is a placeholder that only stores the two folder paths and does nothing on shutdown, so there is no start-up sequence, no window, no frame loop, no input and no orderly shutdown. I want the real spine of the game in place. It should find its program and save folders, open the data archive and a window, start the subsystems and show the logo. It should then draw frames for the logo, menu or board until the player quits, and release everything on the way out. Tests must still be able to drive it without a real screen.

Right now the application object keeps a program folder and a write folder, copied in with snprintf, and its Shutdown is empty. Any path that is too long is cut off without anyone knowing. Nothing opens a window, runs a loop or routes input, so the logo, menu and board screens can be built and tested on their own but can never run together as a game. I need the whole life cycle: StartUp, then Run, then CloseDown.

StartUp goes in a fixed order: defaults, program folder, settings, the data.000 archive, the main window, the subsystems. For the folders, a path the test hooks pass in counts only if Paths::CopyBounded accepts it, and I record that in programFolderGiven and writeFolderGiven. That way FindProgramFolder can respect a given folder and otherwise fall back in steps: the executable's folder, then the current folder, then "./". The write folder is the program folder when that folder is writable or no user data folder can be found, and the user data folder otherwise. Settings and run counters belong to a later change, so those three methods stay empty for now.

For the window I go through the Display interface instead of calling SDL from here. The test hook UseDisplay lets a headless display stand in. The game opens and closes that display but never deletes it, which is why ReleaseWindow compares against testDisplay. If the window cannot open, the game can do nothing useful: it logs, shows a standalone message box and exits with status 1, so whoever started it sees that this was not a normal end. The icon is optional, and anything over 4 MiB or unreadable is only logged. The client area is always kClientWidth by kClientHeight. GetWidth and GetHeight report that size plus a 5 by 35 window frame, because the logo screen centres on that outer size. On a resize the frame is scaled to fit the window, not rebuilt larger, so OnResize only recomputes sizes and recreates the back buffer.

Each frame clears to white for the logo, to the board colour built from Game.backgroundColor during play, and to black otherwise. It then updates the timer, the title and the sounds, calls the current screen's Update, presents, and counts the frame. Step checks quitPosted both before and after pumping events, so a Close or Escape already waiting in the queue ends the loop without drawing one more frame. Step returning a bool also lets a test run one turn at a time. In OnInput, Escape posts a quit from any screen. The full-screen toggle and mouse moves return early and skip that check. Mouse buttons map onto the left and right flags.

Shutdown has to be safe at any point, including when a critical error is raised during shutdown itself, so shuttingDown guards against running it twice. It releases the menu, the cut preview, the pieces and the sound, then closes the window before logging, so that a later error box is not hidden behind a full-screen window. The header's ShowMessage becomes ShowMessageBox, which falls back to a standalone box when no window is open, and PostQuit moves inline. Callers of the old name probably need a look.

Tests with a headless display should cover these points. A Close event makes Step return false without raising the frame count. Escape posts a quit. A second Shutdown writes the shutdown line only once. The test display survives Shutdown undeleted. A given folder that is too long is not kept. The reported outer size is 805 by 635.